When a comm-event watch for received characters has already counted some NUL bytes, and DiscardNull is then turned on, those NULs leave the input queue. A byte that arrives afterwards is not reported: the wait for EV_RXCHAR never fires for it. Turning DiscardNull on should not hide later input from waits that were already watching, and a test should guard this.

The watch decides that input arrived by comparing bytes taken by reads plus bytes queued against `arrived_`, the total it last saw. It counts anew only when `rxEpoch_` has moved, which today happens only on a purge. The NUL bytes count toward `arrived_` while DiscardNull is off. Once it is on they are dropped, the queue shrinks, and `taken_` does not count dropped NULs. The total then sits below `arrived_`, so a new "x" does not push it past the old count and no event is raised. Turning DiscardNull on in effect purges input, so I treat it like a purge. `SetState` moves `rxEpoch_` only when the setting goes from off to on, and it does so after storing `discardNull_`. Turning it off drops nothing and only lets the count grow. In `SampleLocked` the epoch has to be read before `CurrentInputSettings()`. If a sample misses the new setting, the epoch it read is the old one, and the next sample sees the move and starts counting again.

The test primes a watch, writes four NULs, and waits for kEvRxChar. It then enables kDcbNull and checks that InQue is 0. Finally it writes "x" and expects kEvRxChar within the timeout.